The editor's test and source files do not follow one layout. Many lines run far past the project's usual width, for example the expected refusal messages and long `f.type`/`f.choose` calls. Loop bodies sit on the same line as their `for`, and short functions are squeezed onto one line. This makes diffs noisy and side-by-side review awkward. I want these files laid out the way the project's formatter would lay them out: long calls wrapped, loop bodies on their own lines, the `cases` table aligned. Behaviour, messages and test expectations must stay exactly the same.

Right now the store tests mix layouts. Some statements stay well inside the width. Others run long in one piece: the `EXPECT_EQ(refusal_text(...), "This configuration needs 224 bytes, ...")` checks and the `if (c.has_threshold && ...) f.choose(...)` line in the 223-byte refusal test. The `cases[]` table in the decimal-parsing test is aligned with extra padding that no longer matches its neighbours. The random-form helper, the editor source and the CLI tests have the same problems: long string concatenations in `refusal_text`, `threshold_choice` and `store_interval` signatures that run past the width, and `sms_characters` written as a one-line function.

I think the cause is that these files were written or edited without the formatter, or before its settings were settled. The pattern of the fixes points to the rules in force. Lines wrap at roughly a hundred columns. A loop body never shares a line with its header. Short function bodies are not kept on one line. Continuation arguments align under the opening parenthesis. I will run the project's formatter over every affected file instead of rewrapping by hand. That way the result is whatever the tool produces, and a later format run does not fight my choices. Hand-wrapping would drift again the next time someone saves a file.

The main risk is changing meaning by accident. String literals must not be split or edited. The expected messages in the tests, such as "The SMS number has 17 characters, but the station keeps at most 15.", must stay byte-identical. They must also still match what `refusal_text` builds, even though its concatenation is now broken at different `+` points. The concatenated `two_stations` XML literal only moves onto new lines, and its pieces stay the same. The `// 16 would be cut by the station` comment stays attached to its `EXPECT_FALSE`. After wrapping, that line may still be long, because a trailing comment is not reflowed, and I accept that. The realigned `cases` table must keep every pair in the same order with the same values.

The single-statement loops turn into a header plus an indented body, without braces. That is equivalent, but I will check that no loop that now spans two lines accidentally picks up a second statement. In the refusal test, the `if` inside the `for` is followed by `const int needed = ...`. That statement must remain outside the `if` body, and it does, because only `f.choose(...)` moves under the condition.

Beyond this file, the same pass covers the random-form generator, the station editor source and the CLI tests, so the change stays consistent across them. I will also look over the remaining files in the project for the same drift. If any exist, leaving them half-formatted would defeat the purpose.

For verification, no new test is needed, because nothing observable should change. The existing suite is the check: the 223/224-byte boundary, the SMS length refusal and its message text, the `edit_real` cases, and the CLI's 237-byte refusal message must all pass untouched. A second formatter run over these files should then produce no further changes, and that confirms the layout is stable.